The viewer can only show a drawing's model space. Drawings whose content sits on paper-space layouts, with viewports looking into model space, open blank or show only part of what was meant. The user also cannot turn individual layers on or off while viewing. What I want is to be able to pick a layout and see it as it would print: the sheet, its paper-space entities, and model space through each viewport, with dashed lines keeping their length on paper. I also want per-layer on/off switches that override the drawing's own layer settings, in model space and in layouts alike.

Today the front end's drawModelSpace builds a default Context and loops over the model-space entities, calling draw for each while roomLeft holds and setting source_ to the entity's position. Visibility is decided straight from the drawing. shown checks props.invisible and then the layer's on and frozen flags. hiddenReference treats a frozen layer as hiding references. The Viewport overload of drawEntity does nothing and says model space is drawn as a whole. So there is no path for a layout, and nothing that lets the user's layer choices override the file.

For layouts I need to run the same entity loop over other lists: the layout's paper space, and model space again for each viewport, under a different Context. I will pull the loop out into drawEntities(entities, ctx) and have drawModelSpace reserve as before and call it with a fresh Context. The layout code gets its own source file and calls the same helper, so the source_ numbering stays "position in the list drawn from". That matches what Scene::entityAt will now promise. I will keep Viewport drawEntity empty and point its comment at the layout code, because viewports have to be drawn by the layout with its paper-space context, not as ordinary entities.

Layer state becomes a LayerFilter member built from the drawing and a LayerSwitches argument. The argument defaults to empty, so existing callers keep today's behaviour. shown then asks whether the state is Shown, and hiddenReference asks whether it is Frozen. Consulting the filter rather than patching the drawing's layers keeps the Drawing const and shared, and the viewer can rebuild scenes with new switches cheaply. I should check that LayerFilter without switches reproduces exactly the old rule of on and not frozen. The frozen-versus-off distinction matters for hiddenReference.

Inside a viewport, toWorld includes the viewport scale, so linetype dashes would shrink or grow with it. I will add dashScale to Context, default 1, and multiply it into penFor's scale. A viewport sets it to cancel its own scale, so dashes keep their paper length. blockContext must carry dashScale into nested blocks, or inserts inside a viewport would lose it. I also keep a Recording reference, probably so the layout code can mark or clip per viewport. The constructor takes the switches, and Scene::build picks drawLayout or drawModelSpace from SceneContent.

Tests should pin down several things. Model space with no switches records the same as before. A switch turning a layer off hides its entities, and a frozen layer still hides references. Source indices count within each list drawn. A dashed line seen through a viewport at some scale has dashes of the same length on paper, including inside a block insert. The budget cut-off still stops the loop in every list.